Parsing always allows arrays and objects to nest up to the full library limit. A caller running on a smaller stack, such as a worker thread or a tool with a tight stack, cannot ask for a lower nesting bound, so deep input can exhaust its stack before the library refuses it. Callers need a way to parse with a smaller nesting bound that they choose. They also need a documented per-level stack cost, so they can work out how many levels their stack can hold.

Today JsonParse starts JsonParseValue at a depth of 0, and the array and object parsers count upward against JSON_MAX_DEPTH. That ceiling is fixed inside the library, so a caller cannot lower it. I want a public entry point, JsonParseWithin, that takes a level budget. Inverting the counter is cleaner than threading a second limit parameter through the recursion: each value, array and object parser receives the number of levels that may still open, and a container fails with JSON_ERROR_INSUFFICIENT_MEMORY when none are left. JsonParse then becomes JsonParseWithin with JSON_MAX_DEPTH. Requests above JSON_MAX_DEPTH are clamped down, so the library's own limit still holds. The header also needs a stated per-level stack bound, JSON_STACK_PER_LEVEL, which gives callers something to divide their stack size by.

The internal parse declarations rename depth to levels, and every test call that passed 0 has to switch to JSON_MAX_DEPTH. The tool's document should carry a levels field that ToolParse uses. Tests should check several cases. Nesting exactly as deep as the budget succeeds, and one level deeper fails. A budget of 0 rejects "[]" but accepts a scalar. A budget above the maximum still rejects JSON_MAX_DEPTH + 1 levels, and no blocks are left live afterwards.